When a method is turned into a Sub, "Exit Function" text that sits in a Rem comment must stay untouched. Today only a Rem at line start or after a colon is covered. A Rem that follows Then, Else or a line number also begins a comment, so "Exit Function" after it must stay unchanged too. The rewrite must respect every position where VBA starts a Rem comment, and tests must cover these cases.

The existing test case exit_in_a_string_or_after_rem_of_a_method_made_a_sub checks four things when MakeSub rewrites Greet. A Rem at the start of a line keeps its "Exit Function". So does a Rem after a colon. A quoted string, including one with doubled quotes, is also left alone. Only the real trailing Exit becomes Exit Sub. VBA also starts a comment when Rem comes right after Then, after Else, or after a line number. The comment-detection logic in the rewrite probably treats Rem as a comment only at line start or after a colon. If so, it would wrongly turn "Exit Function" into "Exit Sub" in lines like "If nTimes = 0 Then Rem Exit Function when done", and I still need to check that.

I'm extending this test case rather than adding a new one, because it already pins the whole rule. I add three lines: a single-line If with Then Rem, an If…Then…Else Rem, and "10 Rem Exit Function". The expected output keeps them word for word. The final line still turns into Exit Sub, and End Sub still closes the method. The lexer that decides where a Rem can start probably needs to learn these extra positions. Also, Then and Else must be whole keywords, not part of a longer identifier.